The options dialog tests do not follow the project's formatting style. Access specifiers sit at the wrong indentation, several statements run past the column limit, and the QTest data rows are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces changes, which makes a formatting check fail and mixes noise into real reviews. The file should come out of the formatter unchanged. Every test, data row and expected value must stay exactly as it is, with no change in what is tested.

The dialog test class puts `private slots:` and `private:` flush with the class brace. Several statements are long single lines: the `Button` helper, the `QVERIFY2` that checks the warning text contains the autostart entry path, and the `QVERIFY2` on group title widths in `textsFitTheirControls`. The data functions `loadsSettings_data`, `integerPromptStoresNothing_data` and `browseStoresTheFolderAtOnce_data` pack each row onto one, two or three hand-wrapped lines. None of this matches what the formatter emits under the project style, so the file churns every time someone formats it.

The fix I want is to run the formatter over the file and take its output as-is, rather than hand-adjust lines to look similar. Hand-tuning would drift again on the next run, and the point is for the tool's output to be stable. The same treatment probably applies to the autostart and path dialog tests and to the dialog source. I'll keep those as separate concerns. In this file, no token should change.

Some of the output looks odd at first. The access specifiers get a two-space indent. The formatter breaks between consecutive string literals in a `<<` chain, so rows like `<< "3" << "3" << ""` spread across several lines, while literals followed by a non-string operand such as `false` stay joined. I'll leave that as the formatter produces it. Rewriting the rows into a tabular form by hand would fight the tool. The `Button` helper becomes a braced multi-line body, but `Edit` and `Check` stay on one line because they are shorter and fit. That asymmetry is expected and should be kept.

The edge cases are about content, not layout. The string literals include non-ASCII text such as `/srv/录像/` and `新 文件夹`, and escape sequences like `\n` inside the `QByteArray` INI fragments. They must come through byte-for-byte, so the file's encoding has to stay UTF-8. Row names given to `QTest::newRow` must not be split or altered, since they identify data-driven cases in test output. The `// the closing message follows in every case` comment and the `"@"` placeholder comment must stay attached to their statements.

Nothing else in this file depends on the layout. The macro arguments to `QVERIFY2` just wrap, and the helper bodies are unchanged in meaning. Other files in the tree probably carry their own formatting fixes and some small real changes. Those belong to their own files and don't affect these tests.

For verification, the test binary should build and every data row should still run with the same names and expected columns. Running the formatter over the file a second time should produce no further changes. That is the property a formatting check relies on, and it is what I most want to pin down.